When keep_approx is given an exact x, it signals this with an error exponent near LONG_MIN. The bit count it then works out overflows, so the kept approximation has a meaningless precision. An exact x should keep its own precision, and the existing clamps on the bit count should still apply.

Today keep_approx computes bits as expo_fr(x) - err + 32. It then clamps that to at least 64 and at most mpfr_get_prec(x), and gives up if the count exceeds KEPT_LIMBS * GMP_NUMB_BITS. When a caller marks x as exact with err near LONG_MIN, the subtraction overflows a long. That is undefined behaviour, and in practice it probably wraps to a small or negative value. The floor of 64 then hides this, so an exact value is silently truncated. Clamping after the subtraction cannot fix this, because the overflow has already happened.

I compare err against e - prec before doing any arithmetic that can overflow. If err <= e - prec, the error lies below x's last bit, so x is exact at its own precision and bits becomes prec. Otherwise the old formula e - err + 32 applies; with err > e - prec, the difference e - err is less than prec, so it stays in range. The later clamps stay as they are, with prec cached once. A test should pass an exact x with err = LONG_MIN and check that the kept value has x's full precision when that fits in KEPT_LIMBS. With a huge precision, the test should check that the function returns early.